The calculator rounds readouts at sixteen decimals, but a result that lies exactly halfway at the sixteenth decimal, such as .00000001 × .000000005, may not round up. A half should always round away from zero, giving 0.0000000000000001, so users get the rounding they expect.

The data-driven test table already checks that a readout keeps sixteen decimals and that longer input is rounded at sixteen decimals. It has no row for an exact tie. The product .00000001 × .000000005 is 0.00000000000000005, exactly half a unit in the sixteenth place. There are two likely reasons the tie comes out wrong. If the value is held as a binary double, it may sit just below the half and round down. If the rounding is half-to-even, it goes to 0 because the sixteenth digit is even. Either way the readout would probably show zero instead of 0.0000000000000001.

I need to look at how the result is stored and rounded before the display formats it. The tie should be judged on the exact decimal value, and a half should round away from zero. Just adding a small epsilon is tempting, but it would also push values that really are below the half upward. Negative ties should round away from zero as well, so I should check the sign is handled.

The new row pins the positive case through the full key sequence, including =, and expects no error flag. The existing rows for sixteen decimals and rounding should keep passing unchanged.